Closing the game window tears down the native window and its embedded browser before the game frame has been stopped, blanked and released. The frame should be stopped, navigated to about:blank and freed while the window still exists. Only the login browser should stay alive.

Today TFormMain::FormClose shows the back form, refreshes the login browser, and posts a deferred step to the dispatcher. The frame's own cleanup does not run inside the WM_CLOSE handler. Once OnClose returns, the native window and the browser's own window are destroyed. A busy frame is therefore still being torn down after its host window is gone. The fix is to call FormDestroy directly inside FormClose, before the post, so stopping, blanking and freeing all happen while the window is still alive. I keep the deferred post for whatever it does once Closing() holds. I still need to check that FormDestroy is harmless if it runs a second time.

The test in this file has to act at the exact moment WM_CLOSE fires. It marks the game browser as busy, clears the log, and calls the window's Events->OnClose. It then asserts the window is not yet destroyed and that the log holds Browser.Stop and Browser.Navigate(about:blank). It also checks that NewFrame() returns null and that exactly one live browser remains, which is the login browser.